The sorted-mode test for TFileList checks only that a list built in sorted mode is in key order. Nothing checks what happens when a sorted list is switched to unsorted, so a regression that reorders items or breaks key order at that point would go unnoticed. The test should also cover that switch.

Today SortedModeHoldsLargeListsInOrder fills a sorted TFileList in reverse with 20000 keys that fold to 15000 distinct names. It asserts the count, then loops with ASSERT_LT over neighbouring keys, then looks up one id. It never calls SetSorted(false). Whatever SetSorted does with the items when it leaves sorted mode is therefore untested, and that is the moment key order could quietly be lost.

I want the order check in one place that I can run on two lists, so I'll write it as a small lambda. It walks the list and returns false at the first pair where the earlier key is not below the later one. Checking with "not below" instead of "greater than" also catches repeated keys. With a lambda, I switch the first check to EXPECT_TRUE. Then I build a second list of 200 keys, added in reverse while sorted, call SetSorted(false), and expect it still to be in key order. A few hundred items is enough to show any reordering and keeps the test quick. The test then pins down that leaving sorted mode keeps the existing order and does not bring back the insertion order.